Front ends that drive the configurator core, such as the command-line driver and the QML views, cannot tell how a user request ended. They see only transient signals and error-dialog texts. Today the command-line driver has to count connection-status signals and read dialog text to guess whether a connect, a settings read or save, or a file job succeeded. We want every user request to end with one machine-readable result (success or a failure kind) plus the message shown to the user. We also want the view state exposed as bindable properties, and a Settings save that also makes the device apply what it saved.

Right now the handler talks to its front ends only through signals such as appCoreShowErrorDialog, appCoreBusy, appCoreShowProgressDialog and appCoreUpdateConnStatus. Handlers like getSettingsClicked just return when there is no connection, so nothing tells the caller that the request was refused. Failures reach the user only as dialog text through showDialog, publishError or showWarning. A non-human front end therefore has to infer outcomes. It counts connection changes and matches dialog titles, and a notice like "update finished" looks the same as an error because both go through the same dialog signal.

I want a small vocabulary for this. UserAction names what the user asked for: Connect, ReadSettings, SaveSettings, the personalization actions, RunCommand, the file and firmware jobs, and so on. Outcome names how it ended: Ok, RefusedByDevice, AuthRefused, DeviceBusy, NotConnected, Cancelled, LinkLost and the rest. Each action ends with exactly one appCoreActionFinished(action, outcome, message). An action begins in the click slot. The first failure recorded while it runs becomes its outcome, so the first cause wins over later consequences such as the disconnect that follows a refused password. The action ends when the engine is idle again. A refused start, for example not connected, ends at once through refuseAction. Because many actions run several queued jobs, ending on idle is simpler than tracking each job. I post the end (scheduleActionEnd with a flag) rather than ending synchronously, so that a job chain which empties and immediately refills the queue does not end the action early. The achieved flag per open action lets a handler mark that the action did reach its goal before trailing jobs finish. outcomeOfDeviceError maps the device-side TrStrings error index onto an Outcome, which means the header now includes tr_strings.h.

Dialogs that are not failures need their own path. So I add showNotice, which still shows the dialog for the QML view and also emits appCoreNotice. The command-line driver can then print notices and take failures from the outcome alone. Every failure site gets a failAction call next to its existing publishError or showWarning, for example lost link, refused or busy authentication, and invalid task arguments. A cancelled password prompt fails the action with Cancelled and an empty message.

passIfCurrent currently takes a list of task types at each call site, which scatters the knowledge of which bus result ends which job. I'd rather centralize that in a task catalogue keyed by job type, looked up through taskRow and currentRow. Each handler then passes a TaskEnd, such as Authentication or Disconnected, instead of naming job types. That keeps the mapping in one table that tests can inspect.

For the views, I expose Q_PROPERTYs: applicationName, connected, isApplication, applicationType, isRoot, connStatus, headerText, busy, busyText, progressVisible, progressPercent, progressText, deviceFilesVisible and discovering. They are backed by a ViewState struct and kept in sync by bindViewState, which the constructor calls. It connects the handler's own existing signals to the state, so every signal emitter keeps working unchanged. applicationType and isRootUser move from private to public as property readers. I also add saveAndApplySettingsClicked, which queues SaveSettings and GetSettings, plus ExecuteCommand for 1029 (kApplySettingsCommand) only when the profile has that element. The element lookup becomes the public interfaceElement, shared with executeCommand. The command-line driver switches from the dialog signal to appCoreActionFinished and appCoreNotice.

Tests should pin down several things. Each click produces exactly one appCoreActionFinished. A not-connected click gives NotConnected immediately. A refused password yields AuthRefused rather than LinkLost. A busy device gives DeviceBusy. Cancelling the password gives Cancelled. Save-and-apply runs command 1029 only when the profile has it. Notices never produce a failure outcome. The properties change together with their notify signals.